In the ingredient editor, a value typed into a number box or the store location is checked only when the focus leaves that box. A save made while the focus is still there, or after a question has moved it, skips that check. A bad number or an unknown location can then be saved, and a typed Calories value may not be recalculated. Every save should first check each box that holds typed text not yet checked.

Today checkControl runs when the focus leaves a number box or Combo1. locationTypingPending decides whether typed location text counts as a change by asking whether the focus widget is the combo or its line edit. So when the focus has already moved without a leaving check, for example after a message box, typed text is neither checked nor noticed. I want to record which boxes the user typed in, through textEdited and not textChanged, so that filling the fields does not count. The record is a QSet of widgets named m_typed. A leaving check removes its box from the set, fillFields clears the set, and a save runs checkTypedBoxes in tab order. That order matters, so I am moving the four portion fields ahead of UnitQuantity in m_fields.

I am splitting takeNumberBox out of checkControl so that a leaving and a save do the same thing with an accepted number. When a macronutrient box is taken and some macronutrient is present, calories are recalculated; when none is present, the typed Calories stay. A refusal during a save should name the box through its buddy label, with the "=" dropped from "1 cup =". A cancelled location retry restores the location and removes the combo from the set. Tests should pin down that a save with a bad typed number is refused, that a typed location is caught when the focus is elsewhere, and that values loaded into the fields are never checked.